Writing a moderately sized document still allocates on the heap. The string position table, the definitions and fields, and the dictionary each hold only about sixteen entries in place before spilling into a separate block. Typical documents have more texts and fields than that, so they pay for allocations they shouldn't need. Common documents should be written without that overhead.

StringPositions keeps its first kFirstSlots slots, now 16, inside the table itself, so only a larger table makes a block. Its lookup ends either on the text's slot or on the free slot where the text belongs. Sixteen in-place slots is small. The distinct texts of an ordinary document probably go past it, so a separate block gets allocated on almost every write. I want to raise kFirstSlots to 64. That matches the in-place capacity I'm giving the Dictionary of string_views and the Fields small_vector, while Definitions goes to 32. Stepping up table by table would tie everything to one size. Keeping these capacities near each other means a document that fits in one structure probably fits in the others too.

The trade-off is a bigger object. The table's comment that names the count has to say 64 now. If the slot count is used as a power of two for masking, 64 still works, but I should check how probing and growth past the in-place slots handle the new size. A test should write a document with just under 64 distinct texts and one with just over. It should confirm that positions and lookups come out the same on both sides of the spill into a block.